When the first command of an FTP exchange cannot be sent, Command and PutFile give up before the session's state machine has started, so that failure skips the path every other failure takes. Command also accepts an empty line. Every exchange should open, send its first line and fail the same way. The class comment should name exactly what breaks a session.

Today Command checks HasLineBreak and then calls Send itself. PutFile calls Send("TYPE I") itself. Only if that works do they call Run with the first state. When the send fails, they return an empty FtpResult straight away. Run never sets a state, and nothing after the loop runs for that failure. This is probably where the result and tracing are built. An empty line also reaches Send and goes out as a bare CRLF. I want Run to take the opening line as an optional second argument. Run will set the first state, send the line, and on failure set State::Failed so the loop is skipped and the usual exit handles it. Command then rejects an empty line or one with a line break before anything is sent, and PutFile passes "TYPE I" through Run.

I keep the line empty by default so that Login, which probably opens by reading the greeting, needs no change. I also correct the class comment: the session breaks on a socket failure, a time-out, a cancel or an overlong reply. The SendFile rework in the socket code ships alongside. Tests should pin down three things. Command("") and a line containing CR or LF fail without sending. A send failure on TYPE I comes back through Run as a failed result. A broken session makes every later call fail at once.